Decode choices (Honour_Orientation, Use_Colour_Profiles) are now held in process-wide state that two front ends have to keep in step with their settings. A load can pick up the wrong choices if that state is stale. Each load should take its choices from the settings of its own run. This matters for a long-lived GUI alongside command-line sessions.

Right now OnLoadOptions::decode defaults to imaging::currentDecodeOptions(), which reads globals set through setColourProfilesUsed and setOrientationHonoured. Both openSession and TMain_Form::Set_Up_Settings have to remember to copy the settings into those globals. Many decoder signatures (loadBitmap, decodeJpegScaled, developRaw, readWithQt and others) also fall back to the globals by default, so a caller that forgets to pass options quietly gets whatever was last set. I want to drop the globals and honouredOrientation entirely. I'll give DecodeOptions plain defaults with both choices on, as the settings have them. I'll also add one helper that turns a settings::Settings into DecodeOptions, so onLoadOptions and any other caller build the options the same way instead of copying the two fields by hand.

Once the globals are gone, the internal readers (developRaw, decodeRaw, readWithQt, readWithMagick, and readWithGm, which now takes options too) should have no default, so every call site has to say which options it means. decodeJpeg and decodeJpegInto need an options parameter for profile conversion, and the orientation comment needs updating. Tests should check that turning off Use_Colour_Profiles or Honour_Orientation in one run's settings changes that load, and does not carry over to a later load.